When a setup run ends with a nonzero exit code, it often gives no reason. A script that uses "Terminate with Exit Code 7" in a silent run leaves nothing in the setup log or on standard error. The caller sees only the code and cannot tell why the run failed.

A failed run should always end with a short explanation. If the script recorded a reason in LASTERROR and that reason has not been reported yet, report it along with the code. If nothing was reported at all, name the code and say where the log is, or suggest /l=FILE to get one. If the run was cancelled, say so. A run that ends with 0 should stay quiet.

Today ReportFailure does three things. It turns the text into one line, where each run of CR/LF becomes a single blank and trailing blanks are dropped. It writes that line to the setup log with six spaces of indent. In SilentMode it also prints "kststub: " plus the line on stderr. Nothing runs when the whole run finishes, so a script that ends itself with a nonzero code leaves no word. I want the run's end to be able to say why it failed. To avoid repeating something already said, that end step has to know what ReportFailure has written.

I will move the flattening into an oneLine helper, so a reported line and a later lookup normalise text the same way. I will also keep every reported line in a vector guarded by its own mutex, separate from logMutex. FailureReported flattens its argument and looks for it as a substring of any stored line. I use a substring and not equality because a reason usually appears inside a longer message. For example, LASTERROR "no room" should count as already said if the script probably reported "There is no room" through a MessageBox in silent mode.

ReportExitReason does nothing for 0. For any other code it shows exitCode & 0xFF, because Linux keeps only 8 bits, so -5 reads as 251. It first checks LASTERROR, expanded and flattened so that a trailing $NEWLINE$ disappears. If that is non-empty and not yet said, it reports the code, a colon and the reason, then stops. The empty check matters because an empty string would match every line. If LASTERROR is empty and anything at all was reported, it stays silent. Otherwise it reports either the cancelled line or "the script gave no reason." together with the log path via toHostPath, or the /l=FILE hint when there is no LogFileName. I release reportedMutex before calling ReportFailure, since ReportFailure takes that same lock. The header needs declarations for both new functions.

Whoever ends the run, probably the executor or the main program after the script and its cleanup, has to call ReportExitReason with the final code and whether the run was cancelled. That wiring still needs a look. The test for "Terminate with Exit Code" should pin down several things. The last word comes after the run's closing log lines. Its exact text for 7, for 251, for a LASTERROR reason, and for the no-log hint on stderr must match. An already-said reason must produce nothing. Code 0 must stay silent. The silent-failure board test should confirm that the first stderr line still names the first cause.